The template editor limits a text by its character count, but the reader limits each text by the bytes it takes in the saved file. Diacritics and escaped characters such as &, < and > take more bytes than they count. So a text that passes the editor can produce a template that will not open again. The editor should refuse such a text and tell the user, in Czech, how many bytes it would take, what the limit is, and why.

Today kwTemplateControls::textFits compares the field's character length with kwTemplateRanges::TEXT_LENGTH. Document only checks the total size of the file against MAX_TEMPLATE_BYTES. Neither check matches what the reader enforces. The reader caps the text of each node at kwXmlFile::MAX_TEXT bytes, counted after escaping, and an attribute value and a node's text escape differently. I want a single helper in kwXml that the dialogs and Document can both use. It takes a description of the text, the text itself and its Place. It asks kwXmlFile::textBytes for the byte count and returns either an empty string or the full refusal sentence. The sentence names the element, the byte count and the limit, and it explains the cost of a letter with diacritics, of &, and of < or >.

textFits then takes what, text and place and forwards the message to kwDialogs::refuse. Document::tooLongText uses the helper to name the paragraph line or table cell that is too long. The bound is inclusive: a text of exactly MAX_TEXT bytes passes. Tests should check a text at exactly the limit and one just past it, with both node and attribute escaping, and that the warning text matches the helper's sentence word for word.